The libretro core's tests repeat work or state things the suite doesn't need. The run table in ShowsAndPlaysWhatTheRunnerDoes uses its own anonymous struct. Sibling tests now write case tables as tuples unpacked with structured bindings, so this one reads differently. DescribesItselfAndSaysWhyItStops also pins the exact aspect ratio and frame rate the core reports, beyond the geometry and sample rate it is really about. I'd like the test to match the suite's table style, with its meaning unchanged, and to stop asserting those two extra values so it checks only what it means to.

Today ShowsAndPlaysWhatTheRunnerDoes declares a local struct with Rom, CpuCore, RunnerCore and Frames, fills a four-row table, and reads the fields through run.X inside the loop. Each row sets Front.CpuCore, where null means the core's default. It then starts the core on the cartridge image, checks the pixel format, runs the frames and stops. Finally it compares picture and sound with what RunnerOutput gives for the same cartridge, frame count and runner core. Other test tables in the project are being rewritten as std::tuple or std::pair arrays unpacked with structured bindings. The struct form is the odd one out.

I'll make the table a std::tuple of three const char pointers and an int, and unpack it as rom, cpuCore, runnerCore and frames. The tuple loses the field names, so I'll add a one-line comment naming the columns in order and keep the null-means-default note there. The per-row comment on exact_cpu.nes stays. SCOPED_TRACE still builds its text from the cartridge and runner core, so failures stay labelled the same way. The order of the columns has to match the comment exactly. A swap of two const char* columns would still compile and would quietly pass the wrong core. <tuple> is probably already included, since the file uses std::tuple elsewhere, but that needs a check.

In DescribesItselfAndSaysWhyItStops, I'm dropping the EXPECT_FLOAT_EQ on aspect_ratio and the EXPECT_NEAR on fps. The tuple check on base width, base height and sample rate stays, as do the two frames and the halt-message checks that follow. Those two assertions pin exact numbers the test isn't really about. After this, the test no longer guards them. If the reported aspect ratio or frame rate matters to front-ends, that probably needs its own deliberate test. The table rewrite is a restructuring with no behaviour change, so the existing runs should pass exactly as before.